The startup window's question dialog only supports Yes/No and Retry/Cancel choices. Callers that need to ask an OK/Cancel question cannot get one: any other button set falls back to Yes/No. Asking with OK and Cancel should show those two buttons and report which one the user picked.

Today `StartForm::ask` reduces `box_buttons` to a single `retry` boolean. If it is set, the dialog shows Retry and Cancel and maps the result to retry or cancel. Otherwise it shows Yes and No and maps the result to yes or no. An OK/Cancel request therefore silently becomes Yes/No, and there is no way to return an "ok" answer. Adding a third branch to that two-way boolean would get awkward. Instead I start from Yes|No as the default button set and override it for `retry_cancel` and `ok_cancel`. Then I map the `exec()` result through one switch over Retry, Yes, Ok and No, with everything else going to cancel. That default also covers closing or escaping the dialog, which used to give "no" in the Yes/No case. It probably still returns No there, since Qt maps escape to the No button, but that is worth checking.

The `box_buttons::ok_cancel` and `box_answer::ok` enumerators have to exist in the shared interface. Other front ends that implement `ask` probably need the same handling. A test should check that each button set returns the matching answers, and that Cancel maps to cancel for both retry_cancel and ok_cancel.